Two multi-line field lists in the Transfer functions for DeviceStatus and PowerInfo are wrapped differently from what the project's formatter now produces. Reflow them to match the formatter so automated format checks pass and later diffs are not cluttered by whitespace churn.

The Transfer templates for DeviceStatus and PowerInfo pass their record fields to io across two lines. The current wrapping breaks early: r.unitDwell and r.reserved sit on the continuation line even though they would fit on the first line. That pattern suggests a wider column limit than the one these lines were wrapped for. Only two spots in this file show the mismatch, so I simply rewrap them. The first line fills up to the limit and the continuation holds only the last argument: r.memoryType for DeviceStatus and r.voltage for PowerInfo.

The argument order must stay exactly as it is. Transfer defines the on-file serialization sequence, and reordering would silently corrupt records. The paged-flash and NAND io calls already fit the wrapping and need no change. Nothing changes in behaviour, so no new test is needed. The existing round-trip or serialization tests should still pass unchanged, and a format check run over the file should report clean.